Once files are sent to the recycle bin from the results window, there is no way to put them back from the app. I want an "撤销移到回收站" button that restores the last batch. It should be usable only when something is pending and no command is running. I also want a way to choose how the delete commands treat files, placed in the "编辑：" group.

Right now MainWindow creates the CleanupStrip right after BuildList and before BuildGroups, so the strip can only place controls on the window itself. The removal-mode drop-down belongs inside the "编辑：" group box, which means the strip has to be built after BuildGroups. It then receives that box, which I look up with findChild by its object name "分组框3". The undo button raises UndoRequested. I connect that to RunFileCommand with the new UndoTrash command, so the restore goes through the same single-command worker path as the deletes. It does not get a separate thread of its own.

There are two moments when the undo state can go stale. The first is after any file command finishes, since a delete may leave something to undo and an undo may clear it. So the completion callback calls RefreshUndo next to Refresh. The second is while a command runs: SetListHeld already holds the model, and it should also Hold the strip so the button is off during that time.

Edge case: the build order now matters. If the group's object name changes, findChild returns null and the drop-down's parent is lost, so that lookup needs to be checked. A test should confirm three things. The button starts disabled and then reflects the pending record once UndoChecked fires. It is disabled while held. After a trash-and-undo round trip, the button ends up disabled again.